The printed page surface borrows two things from the on-screen image surface. It converts colours through a static helper on ImageSurface, and it hard-codes the "MS Sans Serif" 8-point label font. That same font is written out again in the image surface and in the display code. The page renderer should not depend on the image surface just to turn a Colour into a QColor. The label font should be defined once, so the screen, the printout and the display cannot drift apart. Printed output must look exactly as it does now.

PageSurface calls ImageSurface::toQColor in three places: the pen for line, the fill in filledBox, and the text pen in print. That helper only builds a QColor from the red, green and blue parts of a Colour. Nothing about it belongs to the image surface, but every Qt consumer, tests and the e2e rig included, reaches through ImageSurface to get it. The label font has the same problem. "MS Sans Serif" at 8 points appears as literals in PageSurface's constructor (once for font_, once for setFont), in ImageSurface's constructor, and as private kFontName/kFontPoints constants inside the display code.

I'll move the colour conversion into a small shared Qt colour header as a free kv::toQColor. I'll drop the static from ImageSurface, include the header in each place, and call the free function unqualified, which works since the code lives in namespace kv. The font name and size become shared constants, kLabelFontName and kLabelFontPoints, and the display code loses its local copies. I'm not keeping a forwarding static on ImageSurface, because two spellings of the same conversion is exactly what I want to get rid of. ImageSurface::makeFont stays where it is, since it is really about font construction. PageSurface keeps using it for now.

Every caller of ImageSurface::toQColor has to move in step, or the build breaks. That covers the image surface itself, the surface, display and dialog tests, the e2e tests, and the e2e rig. I need to check where the shared font constants end up being declared so that both the display code and the Qt surfaces can see them. Behaviour must not change: the colours and font are the same values. So the existing pixel-matching tests, which compare rendered pixels against toQColor(colour).rgb() and count graph, grid and label colours in printed pictures, should pass unchanged and are the check that nothing shifted.